The scoped-registry holder that every kit, panel and screen test declares is named after the app and lives under tests/app. The tests of lower floors, from the kit up, therefore reach into the app's test folder. Its name and its place should match the shell floor it actually serves, so those tests stop depending on the app folder.

This fixture declares a corvex::test::AppRegistrations member before the navigation controller, the home controller and the command recorder, so that installPanels() and the test register into registries scoped to the test. The type comes from tests/app/AppRegistrations.h. Its comment says it holds every registry that the app's install functions fill. Kit and panel tests include it as well, so a header under the app folder is a dependency of lower floors. I am moving the struct into tests/support and renaming it ShellRegistrations. The comment will refer to installShell(), and a note will say why the header sits in support rather than under tests/shell. I am not making the panel tests define their own holder, because the same set of registries is shared by every floor.

The struct's members stay as they are, so behaviour should not change. Each fixture needs its include and the type of its member updated, one also needs "panels/kit/RDSquareButton176.h" included, and the declaration order must stay put. Other files need edits too. The comments in GuideRegistrations and NewsRegistrations that point to "AppRegistrations" must change. GuideRegistrations now derives from AccountRegistrations instead of DataRegistrations, which probably belongs to the same reshuffle of folders. There is no new behaviour to pin down. The existing tests building and passing, with their registrations undone at teardown, is the check.